Several edges of catalogue and table reading are wrong or unchecked. Name formatting should treat à, À, Þ and þ as letters, like the rest of Latin-1. An over-long line should count as an unreadable row in the load report. When both StarData.txt and a differently-cased copy sit in a folder, the exact name should win. Table import should handle a byte-order mark, a units row in hours and mJy, and UTF-8 names, with characters Latin-1 lacks shown as "?". It should accept declination +90, reject a right ascension of 24 hours, and pick tabs when tabs and semicolons tie. Wrong readings here silently corrupt catalogues.

I want the catalogue tests to pin the places where reading most likely goes wrong. FormatName already capitalises "étoile" and lowers "ÉTÉ". Whether its Latin-1 letter ranges include their ends is the doubtful part, probably an off-by-one in the bounds. À (0xC0) and Þ (0xDE) end the upper-case run, and à (0xE0) and þ (0xFE) end the lower-case run. So "àÀÞ þ" must become "Ààþ Þ": the first letter of each word goes up and the rest come down. That exercises all four bounds in one line.

In the load-report case table, only the "a line too long" case should leave report.read.unreadable at 1. Every other case should leave it at 0. That makes an overlong line a counted, reported failure and not a silent skip. For file lookup, a case-insensitive search already finds STARDATA.TXT alone. Once StarData.txt also exists, FindCatalogueFile must prefer it. I suspect it currently returns whichever entry the directory listing gives first. The test needs the exact name to win regardless of listing order.

For ReadTable I build one small input that carries several edges at once. The first header carries a BOM, which must be stripped so "_RAJ2000" is still recognised. A units row gives RA in "h" and flux in "mJy". So 12.5 h must come out as 187.5 degrees and 2500 mJy as 2.5. A declination of +90 is the pole and must be accepted as an inclusive limit. The name field is "  Café 😀 ÿ " in UTF-8. It should be trimmed, and é and ÿ should become single Latin-1 bytes. The four-byte emoji should become one "?", not several bytes of rubbish. The row with RA 24 must be refused as unreadable, because 24 hours is 360 degrees and right ascension must stay below that. I expect three rows in the table, with the first data row at index 1. Rejecting the bad row should show in the count of unreadable rows, not in a wrong position.

Two smaller points. The first line of the report's Summary must end in a full stop, since start-up prints it as a sentence. And when a header and row contain as many tabs as semicolons, format detection should settle on "tab-separated table". Tabs are the catalogue's own format, so a tie must not fall to semicolons because of the order of the checks.

The implementation changes belong in the catalogue and table-reading code. The name-case ranges, the unreadable count for long lines, the exact-name preference, the BOM stripping, the unit scaling, the UTF-8 to Latin-1 mapping, the RA bound and the tie rule each probably need a look there. Alongside this, the rotator limits and partly off-screen discs elsewhere get the same inclusive-bound treatment.